The print and font dialog wrappers each repeat the same steps by hand: convert the caller's structure to the Windows layout, call the API, copy the results back. This duplication makes it easy to forget the copy-back step in new wrappers. Each wrapper should express this as a single operation instead.

Right now printdlga and choosefonta each build a Windows-layout copy with windowsLayout<T>, call PrintDlgA or ChooseFontA on it, call takeBack to write the fields into the caller's struct, and return the rc. The steps are identical apart from the target type and the API being called. Anyone adding the next wrapper has to copy that sequence, and dropping takeBack would silently lose the dialog's output. I want a helper, callInWindowsLayout<T>, that takes the source struct and a callable. It does the conversion, invokes the callable on the converted value, runs takeBack, and returns whatever the callable returns.

A macro could also remove the repetition, but a templated helper with a generic lambda keeps type checking intact and reads clearly at the call site. The helper has to be defined wherever windowsLayout and takeBack live, so that code still needs a look. Its return type should be deduced from the callable, so the wrappers keep returning rt::Long. takeBack must still run after the call no matter what rc is, which matches the current behaviour. A test should pin down that fields the dialog writes out still reach the caller's struct and that the API's return value passes through unchanged.